The pixel and bitmap helpers use PascalCase names such as AlphaOf, RedOf, MakeArgb, DibStride and DecodeDib. The rest of the free functions use lower camelCase. These helpers should follow that convention everywhere they are called, so the codebase reads consistently. Behaviour must not change.

In this resampling file, premultiplied builds its sums from AlphaOf, RedOf, GreenOf and BlueOf. unpremultiplied builds its result with MakeArgb. The helpers are being renamed to alphaOf, redOf, greenOf, blueOf and makeArgb, and the bitmap side moves to dibStride, decodeDib, bad and scaleMasked. Every caller therefore has to switch at the same time or the build breaks. There is no compatibility alias, because keeping both spellings would defeat the point of the cleanup. The arithmetic stays exactly the same. That includes the rounding in roundedQuotient and the early return of 0 when the averaged alpha is zero.

The other callers are the icon decoder, its drawOn blend, the test image generator, and the DIB reader with its dibStride definition. They all need the same rename. ReadDIBHeader keeps its name for now. I should still grep for any other remaining uses, probably including the header declarations. No new test is needed: the existing resampling and icon round-trip tests should pass unchanged, which confirms the rename alters no output.